Two statements in this C++ source are wrapped the wrong way for the project's formatter. The `posix_spawn_file_actions_addopen` call that redirects stdout is split although it fits on one line. The checksum assignment in `MakeRecord` is left on one long line. Reformat both so a formatting check passes and future diffs stay free of whitespace noise.

In the `Child` constructor, the call that opens `output_` onto `STDOUT_FILENO` with `O_WRONLY | O_TRUNC` and mode 0 is broken across two lines, with the trailing `0` on its own line. Joined, it probably fits within the configured column limit, so the formatter wants it on one line. In `MakeRecord`, the loop that writes `std::to_string(sums.tables[t])` into the last element of each table runs past the limit. It should break after the `=` with a continuation indent. Both look like leftovers from edits made without rerunning the formatter.

I'll fix only these two spots and change no tokens, so behaviour stays identical. The open flags, the dup2 of stdout onto stderr, and the checksum indexing `kTableStart + t * kTableElements + kTableElements - 1` keep their current meaning. Reflowing the whole file would pull in unrelated churn. Other files may need the same treatment, so running the formatter across the tree is worth a look. No new test is needed. The existing tests, plus a clean formatter check in its dry-run mode, confirm the change.